The fuzz target for merge lines only proves that DoMergeLine never crashes or hangs, and that the host is asked only well-formed calculations. It throws the merged text away. Now that the merge is being reworked so that a line with many markers takes linear time, that is not enough. A faster merge could quietly change its output: a dropped marker, a wrong escaped form, or text kept past a zero unit. I want the fuzzer to show that every input line still merges unit for unit as the straightforward merge gave it, zero units and unclosed markers included.

Today LLVMFuzzerTestOneInput builds a UniString from the bytes and calls DoMergeLine with the shared host and an empty ExprEnv. The only checks are those the host makes on the calculations it is asked. The merge itself is changing from copying the rest of the line after every marker to tracking positions in the line and appending into one buffer. That change is about speed, so the fuzzer should hold its output to the old behaviour. Its present checks cannot see the output at all.

So I write a reference merge inside the fuzz target the plain way. It finds the first "<<", or "&lt;&lt;" only when no plain one is present, and keeps the text before it. It takes the rest with SubString(..., -1). Then it looks for ">>" or "&gt;&gt;" with the same preference. With no closing marker, it puts the opening form it found back and keeps searching the rest. Otherwise it trims the name, skips the name when it is empty, and continues after the closing form. Because SubString ends at a zero unit, this reference keeps the old rule that a zero unit cuts both the text before a marker and the rest after it. The new unit case "a\0b <<First>> c\0d <<First>>" → "aAnn c" depends on that rule. The reference is quadratic, but inputs are capped at 4096 bytes, so that is acceptable.

For a marker's value I do not copy the shortcut, variable and GetField logic into the reference. I ask DoMergeLine itself with a line holding just "<<" + name + " >>". A trimmed name can never contain ">>", because the search stopped at the first one. The blank before the closing marker keeps a name ending in ">" from joining it into a different ">>". Single-marker merges stay covered by the existing assertions on host requests. What the comparison tests is the walk over the line: marker forms, text between markers, unclosed openings and zero units.

The target then checks that DoMergeLine(line) == PlainMerge(line) with Check. The host's hostile value, which holds markers and line breaks, must pass through unchanged and not be merged again. The table name with a quote and a backslash keeps being exercised by the same calls.